Number cells in the list grids (frequencies, K-factors, omniphase values, the azimuth list) and the correction set's start/stop frequency and antenna code fields take any character. A stray letter is only caught when the cell is left. They should refuse such characters as they are typed or pasted. The azimuth list should still accept its separator. Also, when a row is selected, Tab should move only through that row's cells.

Today a GridColumn carries only its kind, header, width, alignment, maxLength and firstNumber. Nothing says a column holds numbers, so an Edit cell accepts any text and relies on the leave check. A MemoCell only turns line breaks into blanks and truncates. I'll add a numbers flag and a listSeparator at the end of the struct. Keeping them last means the existing brace initialisers still compile, and number columns just append 0, true (plus the separator for the azimuth Memo).

A validator would cover QLineEdit cells but not QPlainTextEdit. So Memo cells get a per-character predicate built from the column. It keeps number characters and a non-null separator. When characters are dropped, the cell beeps and the caret moves back by the number dropped before it, clamped to the kept length.

Separately, I'll declare setTabStops so that, with a selection, Tab stays within the current row's cells. It probably needs calling whenever the page or the selection changes.

Tests should check that a letter typed into a frequency cell is refused, and that a pasted value mixing digits and letters in the azimuth list keeps only the digits and separator, with the caret placed correctly. They should also check that Tab with a selection cycles within the row.